Opening a database that has all its data but no mark of a finished installation is refused today. That happens with databases made before the mark existed, or with ones whose load stopped after its tables were swapped in. The error tells the user to reinstall, which replaces the herd's data. Such a database should be accepted, with its views restored and the mark added. A database whose load really was interrupted must still be refused.

Right now requireComplete only checks isComplete, meaning whether the completion mark table exists. If the mark is missing it throws a DatabaseError that says to install again. The mark is newer than some databases, though. Also, swapIn drops the old views and then makes views from the scripts, so a run stopped in that stretch leaves good data, missing views and no mark. I need a way to tell that the data were loaded to the end. Every load finishes by setting param.chovatel to the enterprise, in the same transaction as its last rows. A row left at '000000000' therefore means the load was interrupted, and I take any other value as loaded. In that case I drop whatever views exist and rebuild them only from the scripts this database has had. Those come from the record table, or from firstRelease when there is no record table. Then I write the mark. The view-making loop in swapIn moves into a shared helper. Because requireComplete now writes, it and requireUsable can no longer be const.

The test installs with a producer that sets chovatel to either a real number or zeros, then drops the mark and a view. With a real number, requireUsable must succeed, the mark must come back and kravy_view must count 2 rows. With zeros it must still fail and stay incomplete.